The connect-failure tests can only make a command fail on its first request. The connect sequence apparently sends command 0x4C more than once. The first request fetches the advanced defaults. A later request fetches the advanced settings the camera offers. Because of this, there is no way to check that a failure at that later step leaves the engine disconnected and reports "Cannot get advanced settings from camera". I want that step covered like the others.

The parameterised QSIEngineFailingConnect test picks a command code for each step and installs a CommandFault with status 3 and remaining 1. The emulated camera then fails the very next request with that code. This works for Open (0x4B), Details (0x41), Defaults (0x4C) and Settings (0x4D), because each of those is the first request of its code. The "advanced settings from camera" query probably also goes out as 0x4C, after the defaults request. So a fault on 0x4C always hits the defaults step, and the later step never fails in a test.

I considered a new fault field that counts requests to let through before failing, instead of extending silentFirst or remaining. silentFirst withholds the answer instead of letting the request succeed. remaining only limits how many requests fail. So I'm adding passFirst to CommandFault. EmulatedQSICamera::answer will reply normally while passFirst is above zero and decrement it, before it touches remaining. I'm giving FailingStep a matching passFirst member with a default of 0. That keeps the four existing brace-initialised entries unchanged, and the test copies GetParam().passFirst into the fault. The new "Offers" entry uses 0x4C with passFirst 1 and expects "Cannot get advanced settings from camera".

Order matters in answer(). The pass-through has to come before remaining is decremented, so that remaining 1 still means exactly one failing request after the passes. The rest of the test body stays the same: connecting fails with the step's text, the engine is disconnected, and a second put_Connected(true) then succeeds because the fault is used up. I'm also reflowing the instantiation so it stays readable.